Dragging across the lighting colour palette, or the audio-lighting palette, saves the keyboard's profile file again at every step of the drag. A single sweep writes the same file dozens of times. The lighting on the keyboard should keep following each step as it does now, but disk writes during a drag should be limited to a bounded rate. The drag's final colour must always reach the file, including when the user lets go, switches profile or device, or exits.

Right now CLightHandlers::Store and StoreAudio set the record, call page.SaveProfile(), apply the lighting (unless a Store caller skips it) and (in Store) write the device config on every call. The palette notifies on every drag step, so OnPaletteColour and OnAudioColourPicked each trigger a full profile save per step. The device write and the apply should stay per-step so the keyboard keeps up. Only the file save is the expensive, redundant part.

My plan is to give OnPaletteColour, OnAudioColourPicked, Store and StoreAudio a defaulted `dragging` flag, so no other caller has to change. Handle works the flag out from the sender: it is set when the sender is a CColorPaletteUI that reports IsDragging(). A small helper then picks between the page's coalesced drag save and an immediate save. I want the coalescing to live on the page, not in the handler, because the page owns the profile file. The page also has to flush the waiting save before shutdown, before a device switch and before a profile switch, and a handler-local timer couldn't see those events. Clicks, swatches and the release that re-selects the last colour still save at once, and that save covers any save still waiting.

Edge cases I need to handle: the first step after a quiet period saves immediately. A drag that stops without a release still lands its last value when the interval ends. An interval with no step writes nothing. The test should count file writes against the simulated clock while a drag runs in 10 ms steps. It should check that the keyboard record follows every step, that disk holds the last step before the interval ended, that the release writes the final colour, and that a profile switch flushes a waiting save.